Found scan results currently exist only as nodes of the window's folder tree. A folder's identity is its tree node handle. Each node carries its record pointer, and the report, record lookups and deleted marking all walk the UI tree. As a result, the engine's findings cannot be kept, searched or printed apart from the window. Any change in how the tree stores or orders nodes also leaks into the scan logic.

The scan's folders and records should be owned by one results structure that the tree and file list only display. Behaviour for the user stays the same: the tree still grows live during a scan, and checks, counters, red deleted folders and the printed report all work as before.

Today a FolderRef is simply a NodeHandle. CreateRootFolder builds the "Root" MftFileInfo in app->records with record number 5 and no parent, then inserts it as a tree node. InsertFolderNode hangs the record pointer on the node as its data. It also files the node in foldersByRecord so FindFolderByRecord can answer quickly. That lookup trusts the index only when every entry still matches its key and at most one lies in the start node's subtree; otherwise it falls back to the depth-first walk. MarkDeletedUpward clears kFlagInUse by climbing ParentNode. The report layout walks FirstChild and NextSibling. All of this makes the window tree the results store.

The fix is to move ownership into a FoundTree held in AppState as `results`. The engine-facing methods (RootFolder, ParentFolder, FolderRecordOf, FindFolderByRecord, MarkDeletedUpward) then answer from it. The tree becomes a view. I keep two unordered_maps, nodeOfFolder and folderOfNode, with NodeOf, FolderOf and MapFolderNode to translate between the two. The node-based helpers in this file stay as thin adapters so the click, check and counter code keeps working on handles. One option is to keep storing the record pointer as node data and read it back. I would rather nodes carry nullptr and every record lookup go through the mapping, so there is only one source of truth. I split a new InsertTreeNode out of InsertFolderNode. It only creates the visible node, which lets AppState::InsertFolderNode insert into results first and then add and map the node. The node-based InsertFolderNode goes the other way: it translates the parent and calls into AppState.

Check state now has to live in the results as well as on nodes. SetFolderFilesCheck and CheckAncestors mirror their state into results.SetCheckState. Ticking files still touches the FoundFile chain as before. MarkDeletedUpward no longer walks nodes at all. The tree paints a folder red from its record's in-use bit, so clearing the bit in the results is enough. The nodes repaint when next drawn. ReleaseScanRecords clears the results and both maps, instead of swapping in a fresh ScanRecords. Records() on AppState then returns results.Records().

On edge cases, the node-based InsertFolderNode returns kNoNode when it is given a real parent node that has no folder behind it. Without that check it would silently insert under the results root. MapFolderNode ignores kNoFolder and kNoNode, so a failed tree insert leaves the folder unmapped and NodeOf returns kNoNode. FindFolderByRecordWalk still walks the visible tree but reads records through the mapping. I keep it for callers that want the tree's own order. The report now follows results.Children, so the order of sorted inserts in FoundTree has to match the tree's. That still needs a look.

Other places change with this. AppState's methods forward to results and wrap the UI calls (ExpandFolder, SelectFolder, ShowFolderFiles) with NodeOf. The report's PrintFolderFiles takes a FolderRef and pushes children from the results. Any remaining callers of the old two-argument FolderRecordOf(tree, node) probably need moving to the AppState form.

Tests should pin down a few things. After CreateRootFolder, the root node maps to results.RootFolder() and carries the root record. Inserting folders, including nested ones with repeated record numbers, gives FindFolderByRecord the same answer as the results. Inserting under an unmapped node yields kNoNode. Ticking a folder and its ancestors updates the results' check state. Releasing the scan empties both maps. The printed report lists deleted files in the same order as before.